During a SAVE (including SAVE with OPTIMIZE), a LOAD or a memory store's commit, each fsync of a file or folder runs on the console's own thread. While the disk flushes, the show stops: sequences don't step, follow GOs don't go, and fades stall. On a slow disk the stage visibly freezes. The wanted behaviour is that a slow disk holds only the command, not the stage. The show should keep running through each durable step wherever it is safe for it to run. The disk must still see the same calls in the same order, so a power cut at any instant leaves the same files it would leave today.

Today `between_steps` is the only bridge between long foreground work and the show. It calls the installed step hook, which in a real run lets the host run the show's work when a frame is due. The commits in the DOS layer, `dos_commit` and `commit_host_directory`, call `fsync` directly. A flush can take a long time, and no step runs until it returns, so the show is frozen for exactly as long as the disk is slow. The long work already yields between its steps, but the single most expensive step cannot yield.

`fsync` cannot be split or made non-blocking, so something else has to block on it. I'll hand the call to one small worker thread, and while it runs, keep calling `between_steps` on the console's thread. The console's thread still doesn't move on until the call has returned, so the order of calls on the disk is unchanged. Only the show's steps interleave with the wait. I'll add `wait_for_disk(call, descriptor)`, which returns the call's result and restores `errno` as the call left it, so the two call sites just swap `fsync(...)` for `wait_for_disk(&fsync, ...)`. I'm not spawning a thread per commit: one detached worker with a 64 KB stack, plus a statically initialised mutex and condition variable, means nothing is allocated per step and nothing has to be torn down at exit. The program's end then never waits on the disk. The "returned" condition is made on `CLOCK_MONOTONIC` when the worker is created. Each round waits at most a millisecond for the call before running another step, so the next step comes at its time. At least one step always runs, so a test's hook sees every wait.

Running the show during a commit isn't always allowed. The tables may be half-written at that point, or the commit may be happening outside any long work. So the console installs a disk-wait hook, `show_may_run_in_disk_waits`, in `console_main` before start-up, and that hook decides. The wait falls back to an in-place call in five cases: the wait is nested in another wait, there is no step hook, there is no disk-wait hook, the hook says no, or the host refuses to create a thread. A refused thread is remembered, so creation isn't retried each time.

The first edge case is re-entrancy. If the show's work, run from a step, itself commits, that nested call must run in place rather than hand a second call to the busy worker. An `in_disk_wait` flag covers that. The second is unwinding. A test's step hook may stop by throwing out of `between_steps`, and the caller would then close the descriptor while the worker is still inside `fsync` on it. A guard object's destructor therefore always waits until `call_done`, clears the handed call and resets the flag, whichever way the block is left. Timed waits treat any non-zero return as the end of the millisecond and re-check `call_done` under the lock, which covers spurious wakeups.

The header needs the new declarations. It also needs a comment explaining the model: durable steps wait the way a tone does, and the disk order stays the console's. Whether `show_may_run_in_disk_waits` in the long-work code answers correctly for every caller still needs a look.

For tests, I'll expose `disk_waits_beside_steps()` so a test can tell whether a wait actually ran beside the steps. The test should run the show's work at each step, then perform a SAVE with OPTIMIZE, a LOAD and a store's commit. It should check that a sequence keeps stepping and a follow GO fires during each, that the wait count rose, and that afterwards the files hold what the tables hold and the tables are whole. SAVE's questions should run outside the long work, so nothing their key reads start runs inside a disk wait.